The connection's fatal error messages are written inline with fprintf format strings, so no test can check their exact wording without capturing stderr and triggering process exit. The wording should be checkable directly, while the output on stderr stays exactly the same.

Right now the IL2Connection constructor builds each fatal message inline with std::fprintf, for the startup error, the address that is not a dotted one, the socket that won't open and the failed connect. Each one is followed by failConstruction, which cleans up the socket layer and exits. failTransfer does the same for send or recv. Because printing and exiting are fused, the only way to check the text is to run the failure path. I'll move each message into its own function that takes the error number, plus the address or call name where needed, and returns a std::string. I'll declare these in the header so tests can call them.

failConstruction will take the message, print it with a line feed, then clean up and exit. failTransfer will print its string the same way. The formatting has to stay byte-for-byte identical, including "Error :" with no space after the colon in the open-socket message. Tests should check every string exactly, one of them being the "send() failed with error : N" form.